The input box and the other dialogs still carry generic placeholder widget names such as sBevel1, sBitBtn1 and sLabel1. These say nothing about what a widget is for. I want descriptive, prefix-typed names throughout, so object names are readable when debugging, styling or finding widgets by name.

In TFrmInputBox's constructor, the frame that draws the styled panel behind the title and contents is a local QFrame named sBevel1. Its object name is also "sBevel1". It is a StyledPanel at 4,4 with size 268×114. The name tells a reader nothing. The same kind of placeholder naming turns up across the other forms, such as the about box, the record window and the support dialog. The wider effort moves all of them to role-based names with a type prefix (bvl, lab, btn, gb, pan). This frame surrounds the whole dialog, so bvlFrame fits the convention.

Only the variable name and the object name change. The frame shape, geometry, parent and creation order before labTitle all stay as they are. The pointer is local, so no header member needs renaming. I still need to check that no stylesheet, findChild call or test looks the widget up by the string "sBevel1". A test could assert that findChild<QFrame*>("bvlFrame") exists and keeps its geometry.